The terminal benchmark helper reports wall time, CPU time and the number of reads for each `ask`. It does not report how often the process was put to sleep and woken. Its `scale` command gives no CPU figure for the round-trip phase at all. That leaves wake-ups, which are a main cost of a terminal reader, unmeasured. The helper should also be a true lower bound: it should make as few reads as the kernel allows, not copy another reader's buffer size. Both `ask` and `scale` need to report context switches, and `scale` also needs CPU time.

Today `ask` writes the input plus a newline to the session's terminal and waits for the marker. It answers with wall nanoseconds, bytes, whether the marker was found, CPU nanoseconds from `cpu_ns()`, and the read count. `scale` starts N sessions, runs ROUNDS round trips over all of them, then closes them. It prints start, round-trip and close times, fds per session, the VmHWM delta and the failures. It has no CPU or wake-up figure for the round-trip phase, even though that phase is where per-session overhead shows up. The read buffer is fixed at 8192, with a comment saying it matches morvik's reader thread.

This helper is meant as the floor that a real terminal reader is compared against. Matching morvik's 8192 makes it a peer, not a floor. With a bigger buffer, each read drains whatever the kernel has ready, so the read count becomes the fewest possible. A terminal rarely hands over more than a few KiB at once, so this mostly affects bulk output such as the emitter's 64 KiB blocks. I raise READ_SIZE to 65536 and rewrite the comment to say why. I still need to check where a READ_SIZE buffer is allocated. If it lives on the stack, 64 KiB should be fine, but I want to confirm it.

For wake-ups I add a small `switches()` helper. It calls `getrusage(RUSAGE_SELF)` and sums `ru_nvcsw` and `ru_nivcsw`. Voluntary switches count each sleep in poll followed by a wake-up. Involuntary ones count preemption. Together they show what it cost to wait. I could report the two separately, but one sum is enough to compare readers and keeps the output short. RUSAGE_SELF is the right scope, because the programs under test are children and their switches must not count. RUSAGE_CHILDREN would also only include reaped children, which would make the figure depend on timing.

In `ask`, I take the switch count before the write and again after the CPU reading at the end. The write therefore falls inside the window, the same as it does for CPU time. In `scale`, I sample `cpu_ns()` and `switches()` right after `t1`/`fds_alive` and right after `t2`. Both figures then cover only the round-trip loop and leave out session start and close, just like RT_NS. The `count_fds()` call before the loop stays outside the window.

Both new figures go at the end of their output lines. That way, anything that parses the existing fields by position still reads them unchanged. The usage comment at the top of the file has to document the new SWITCHES field for `ask`, and CPU_NS and SWITCHES for `scale`. Whatever drives this helper and parses its answers probably needs updating to read and report the extra fields. I'll look for it. Any code that checks the field count exactly would break, so that also needs checking.

A test should pin down a few things. An `ask` answer has six fields after "ok". A `scale` answer has eight fields. The new counts parse as unsigned integers. A round trip that waits on poll shows at least one switch. For bulk output, the read count with the larger buffer should never be higher than with the old size. In `scale`, CPU_NS should grow roughly with N times ROUNDS, while start and close costs stay out of it.